When a form in an on-disk DXL project is edited through the model, for example by adding a subform to a form whose body is kept raw, exporting the project back to its folder should touch only the lines that actually changed. The file is written the way Designer writes it: double-quoted attributes, the root element's attributes spread over several lines, an XML declaration. The rest of it should come back byte for byte. After a rollback to the earlier notes, the next export should reproduce the original file exactly. Without this, version control shows noisy rewrites and a rollback does not return the source to its original text.

The existing raw-form tests cover the single-document path only. They import a form, add a `Subform` element to `$Body`, and check that `ExportDxlDocument` still contains the source text somewhere. That checks containment, not that a project file on disk keeps its formatting. A real project has `Forms/Order.form` laid out in Designer's style: double quotes, `version` on its own continuation line, an XML declaration at the top. Exporting to a folder probably rewrites the whole file through the serializer. Any such rewrite would turn a one-subform edit into a whole-file change and make a clean rollback impossible.

What I want to pin down is the exact expected bytes, not just a substring. The head stays as written, with its declaration, line-split attributes and `$TITLE` item. The raw `$Body` item grows by the subform reference records, built with the existing `RawItem` and `SubformReferenceRecords` helpers. `$SubForms` and `$SubForm_RepIDs` change from a single `text` to a `textlist` holding the old and new entries. The closing `</note>` and the trailing newline stay. Comparing the whole file makes any stray reformatting fail. Those expectations describe the wanted output; the folder export probably needs changes to reuse the untouched parts of the on-disk source rather than re-serialize everything, and that still needs a look.

The rollback half matters as much. I import an untouched copy of the source from a separate `before` folder into the same database file. That puts the notes back as they were. I then export into the original `project` folder, which currently holds the edited file. The result must equal `source` exactly. That means the export must recognise the note as matching the original text and write those bytes back, not keep the edited file or emit its own layout. Using a second folder keeps the import input separate from the file whose contents I am checking.

For reading and writing files I include `test_support/files.h`, which provides `WriteFile` and `ReadFile`. `Data()`, `DatabaseFile()`, `OpenDatabase()` and `kUser` come from the fixture. I scope the first `Database` so it is closed before the rollback import opens the file again. The edge cases the test covers are multi-line attributes, double quotes, and an item changing from a single value to a list.